The adapter registry builds most transmitters through one shared generic factory, but Atmel and STUHFL still each carry their own hand-written static create function that does the same thing. Make all adapter kinds construct the same way, so the duplicate boilerplate goes and adding an adapter stays uniform.

The registry in adapterKinds() lists each adapter with a name, a listDevices function, a factory, and an optional baud string. STM, FPGA and USB3 already use the make<> template as their factory. Atmel and STUHFL point instead at Transmitter_atmel::create and Transmitter_STUHFL::create. Those just return std::make_unique of the class from the QStringList description, which is all make<> does. I'll switch both entries to make<Transmitter_atmel> and make<Transmitter_STUHFL>, then delete the two create members and their declarations. Keeping create and rewriting the other entries to match would spread more boilerplate, not less.

This only works if both classes have a public constructor taking const QStringList& that make<> can reach. I still need to check that, and grep for any other callers of create before deleting it. The STUHFL source also has a separate tag-length check, currently compared against MaxTagIdBytes. A test should build every kind from the registry and confirm Atmel and STUHFL still come out as the right Transmitter subtypes from a one-entry description.